The portfolio test that sums over an owner's houses makes a long run of separate assertions. Some repeat each other: total equity is just a step towards net worth, and the out-of-range equity lookup belongs with the other bad-index checks. I want this test cut down to its essential expectations, grouped so that it reads at a glance, while still pinning the same rent, mortgage, cash-flow, arrears and net-worth arithmetic.

Today `SumsOverTheOwnersHouses` checks each figure on its own line. It checks `rentIncome`, `mortgageOutgo` and `cashFlow` for owner 1, then `houseEquity(0)` with two months of arrears, `houseEquity(1)`, `totalEquity(1)`, `netWorth(1)` after cash is set to -5000, and finally `houseEquity(9)` as a bad index. Several of these are implied by others. `netWorth(1)` already contains both house equities and the cash, so checking `totalEquity` and `houseEquity(1)` separately only adds lines. The index-9 check is a bounds guard, not portfolio arithmetic. It fits better in the houses suite's `BadIndexesGiveNothing`, which I am widening to include `houseEquity(bad)` for indexes just outside the town.

I'll group the three flow figures into one `std::tuple` comparison. The equity checks become one pair: `houseEquity(0)` stays explicit because the arrears term only shows there, plus `netWorth(1)` as 35998 + 99980 - 5000. The worked arithmetic moves into a comment above that pair, covering 100,000 - (60,000 + 1,334 + 2 x 1,334) and 100,000 - (10 + 10), so the constants stay explained. The cash assignment must still come before the combined check, since net worth reads it. Grouping costs per-value failure lines, but gtest prints both tuples, so a mismatch is still easy to locate. The same tightening is going through the other suites so the style matches.